The Lua pattern fuzz target splits its input into a pattern and a subject with its own hand-written code and silences the log itself. Other fuzz targets probably need the same first-line split. That logic should live in one shared place so every target splits input identically.

Today LLVMFuzzerTestOneInput sets g_Log.SetMaxLines(0) once through a static, copies the bytes into a std::string, and splits at the first '\n'. Everything before it becomes the pattern, and everything after becomes the subject. With no newline the subject is empty. I want to move this into a shared header that returns a small struct holding the first line and the rest. This target then binds pattern and subject as const references to its members, which is fine because the struct lives for the whole call. The rest of the target stays as it is: the static LuaSandbox with its budget of 2'000'000, and the string.gsub harness.

The Utils/Log.h include and the quiet static go away here. So the shared helper probably has to take over silencing the log, or the fuzzer will start printing. I still need to check that it does. The split must behave exactly as before. Input with no newline gives the whole input as the line and an empty rest. Empty input gives two empty strings. A trailing newline gives an empty rest. Embedded NUL bytes must survive because the copy is sized. A unit test for the helper should pin down all four of these cases.